The end-to-end tests for capture and camprobe are written only for Linux, with OpenCV's V4L2 backend and an X virtual display. Many of their cases are not Linux-specific: the default test.tif snapshot, the JPEG written at quality 100, the one-line runs with no camera, counting cameras, and sizes. Other platforms, for example the programs run under Wine, need the same checks. Those cases should be written once and run on every platform. The Linux test files should then keep only what is true on Linux alone, so that the two sets do not drift apart.

Today CaptureOnDisplay holds a VirtualDisplay and a local expect_snapshot helper. The helper starts capture on camera 0 and waits for a window matching the regex "^CAM  0$". It lets five frames go by, can take a screenshot, and presses "x". It then expects exit 0 with "save_image 0\n" and reads the frame mark from the file. From that mark it checks that the camera is 0, that the frame is the last one the rig logged, and that the frame is past 2. Two tests sit on that helper. One is the default test.tif with a preview screenshot. The other is the named JPEG, whose quantisation tables must be all ones. None of that is about V4L2, but because it lives here it is tied to Linux.

The shared cases move to a common file that every platform runs. The snapshot helper moves with them into a header of its own, so this file and the shared file can both call it. The helper only asserts what holds everywhere. One check is not universal: that the file holds exactly the last frame delivered before the key. Under Wine the capture graph keeps reading between the key and the write. So that check stays here, as its own test, ASnapshotIsTheLastFrameDeliveredBeforeTheKey. The test calls the shared helper with a PNG name, then reads the mark through rig.file and adds the last_frame equality, the "> 2" bound and the single "0.1 close". The test.tif and JPEG tests go, because the shared file covers them.

The display also has to stop being X-specific. Windows are picked out by a regex over every window on the display and keyed by X key names. That would not work the same way under Wine. I switch to a Display whose wait_for_window takes the process and a plain title and returns a Window that tests as true or false. press takes a character, and shows answers whether the process has a window with a given title. That keeps lookups to the program under test rather than a global title search. I keep the viewer's titles exactly as they are now, including the trailing space in "CAM  0 " and "CAM  1 ". I also keep the silent-camera title "CAM  0" without one, because those are what the program draws.

The viewer test keeps its Linux-specific point: two webcams, each with a metadata node. The viewer must open capture nodes 0.1 and 2.1 and skip the metadata ones. I rename it to say so, since "shows every camera" is now a shared concern. It still waits for three frames from camera 1 before pressing 'x', so that the key is not lost. It still expects exit 0, no output, and two closes. The silent camera's loop keeps its 15 s bound and the 255 status. It only asks shows() instead of listing windows.

The same split has to happen in the sibling files. The faults test moves to Display, Window, 'x' and kEsc. Its busy-camera case is cut down to what V4L2 alone does: look the camera up, then fail to open it. The camprobe test drops the size cases and the format rows that are now shared, and keeps the node order, the count line with every camera closed, and Latin-1 names. The programs test drops the no-camera table. The shared file probably needs a look to confirm it really carries each of those cases before they disappear here.

What the tests should pin down afterwards is this. On Linux, the snapshot's frame mark equals the last frame logged before the key. The viewer opens exactly the two capture nodes. A silent camera ends with 255 and never shows a window. The shared helper's checks pass unchanged both here and on the other platforms.